Calling `statfs` or `free_mb` on a slow or hung mount, such as a stalled network file system, freezes the whole Python process. The interpreter lock stays held for the entire system call, so no other thread can run until the call returns. Only the wait inside the kernel should block, and only the calling thread. If the call fails, the OSError must still carry its own errno and the path.

Separately, the Python 3 module has to be rebuilt for every interpreter version. One build against the stable ABI should load in every CPython 3 from 3.6 on.

Today both `statfs_path()` variants, the Python 3 one and the Python 2 one, call statfs(2) directly while holding the interpreter lock. A statfs on an unresponsive mount can block for a long time. During that wait every other Python thread is stuck, even ones that have nothing to do with the file system. The fix is to let the lock go around the system call and nowhere else. I'll wrap the call in a small helper that does `PyEval_SaveThread()`, then statfs, then `PyEval_RestoreThread()`. Both interpreter branches can share it. Retaking the lock may run code that overwrites errno, and the caller builds its OSError from errno afterwards. So the helper copies errno immediately after the call and restores that copy once the lock is back. The path buffer comes from a bytes object, or from Python 2's "s" parse, and it stays alive across the unlocked window because nothing releases it until we return.

The stable ABI goal sets other constraints. Under `Py_LIMITED_API`, `PyBytes_AS_STRING` is not available, so the Python 3 path uses `PyBytes_AsString`. I'm also replacing `Py_BuildValue("(lKKKK)")` in `my_statfs` with a helper that builds the five-tuple directly. That saves parsing a format string on every call. The result should be exactly the same: an int from `f_bsize`, then four unsigned long long values.

The reference handling in that helper needs care. `PyTuple_SetItem` steals its reference. If any item, or the tuple itself, fails to allocate, the tuple is cleared, every item that was made gets an XDECREF, and we return null with the failing allocation's exception set.

While I'm here, I'll collect the per-interpreter differences into macros near the top of the file: the path argument, the int constructor, and the str constructor. Today `version_string` is defined separately inside each branch. Also, Python 3 currently recovers the function name with `format + 2`, skipping "s:". With the macro, Python 3 receives the bare name and Python 2 receives "s:" followed by the name. That keeps the trick out of the code and the comment at the top of "The interpreter" section gets simpler.

`mebibytes` currently builds a 128-bit product by hand from 32-bit halves, because 32-bit x86 has no wider integer type. It is exact, but it is hard to read. An overflow-checking multiply, `__builtin_mul_overflow`, gives the 64-bit answer for any real file system. When the product does overflow, doing the multiply and the shift by 20 in Python integers is just as exact and much plainer. Every intermediate object is freed on all paths, and a failure anywhere yields null. The rename from `blocks` to `count` reflects that both free and available counts are passed in.

Other files probably need changes too. The build has to define `Py_LIMITED_API` for 3.6 and produce an abi3-named extension for Python 3, and I still need to check where the build does that.

The test fake needs a path that blocks. A path of the form /block/BEGUN/GO/ERRNO writes a byte to BEGUN, waits for a byte on GO, then fails with ERRNO. It gives up after 5 s with ETIMEDOUT.

The test runs `statfs` on such a path in a worker thread. The main thread waits for the byte on BEGUN and then writes GO. If the lock were still held, the main thread could never write GO: the fake would time out, and the test would fail cleanly instead of hanging. The test should assert an OSError carrying ERRNO, not ETIMEDOUT, with the path as the file name, and do the same for `free_mb`. It should also check both `mebibytes` branches with fake figures, one whose product fits in 64 bits and one whose product does not.